When a very big file is opened, the editor quietly drops syntax highlighting and code folding, but nothing on screen says so. To the user it looks like a broken lexer or a missing language setting. The status line should show plainly when the current document is in this reduced large-file mode and stay empty when it is not. Screen readers should be able to announce it too.

The status line builds one label per part in its constructor, gives each an accessible name, and in Refresh fills them through SetIfChanged: position, selection, line breaks, encoding, and the "Modified" marker, which is blank when the document is unchanged. The source editor now tracks large-file mode per document and exposes it through bLargeFile(). The mode belongs to the document and survives edits that shrink it, and it moves with the text when SetText is given the flag on an editor switch. So the status line can simply read lpSE->bLargeFile() on each refresh. It does not need to work out anything from the text length or the threshold. That would also be wrong, because shrinking a large document keeps the mode.

I'll add one more label the same way as the Modified part: a new pvt_lpNewPart named "stbLargeFile", an accessible name of "Large-file mode", and text that reads "Large file: no highlighting or folding" when the mode is on and an empty string otherwise. The header gets the matching pointer member. A test should check three things. The label is filled after loading a file above a lowered threshold. It is empty for a normal file. It still shows after switching to another editor slot with the text moved across, as long as Refresh runs after that switch, which I need to confirm.